When a company is created from the command line with a SIRET but no VAT number, the VAT number is built by pasting the SIREN after whatever prefix was already there. The French key is wrong or missing. The VAT number should come out correct, key included, the way the creation screen now does it.

In cmdCreate, when the siret option is given and tva-intra is not, the code sets NumTVAIntra to the first four characters of its current value followed by the first nine characters of Siret. It never computes the two-digit key, so the number stored is only as right as the prefix that happened to be there. If the prefix is a bare "FR", the result has no key at all. The screen now works the number out from the SIREN, and the demo generator has a helper for that key. I am making that helper shared as NumeroTVAIntraDepuisSiren and calling it here, rather than patching the string slicing.

The helper probably gives back an empty string when the SIREN is not a usable nine-digit number. In that case I leave NumTVAIntra untouched instead of storing something half-built. An explicit tva-intra option still wins. The generator's own callers need renaming to the shared helper.

A test should pin down three cases:
- Creating with only a SIRET yields FR, the computed key, and the SIREN.
- An incomplete SIRET leaves the VAT number as it was.
- A given tva-intra is kept.